The sources are formatted inconsistently. Some long signatures wrap early while others run long, continuation lines align to old column positions, trailing comments line up at odd offsets, and short enums and constructors are squeezed onto one line. I want the whole codebase brought to one consistent layout under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the sendCommand definition wraps its parameter list even though it fits within the wider column limit that the formatter now applies, and the header declaration of sendCommand is wrapped the same way. The RecordFile initialisation in readFile uses a conditional expression that runs past the limit on one line. The trailing comment after the first return in open() does not line up with the comment on the selectPurse line beneath it. These are pure layout problems. The calls, conditions and returns stay exactly as they are.

I'll run the formatter over the whole tree rather than touch lines by hand. That keeps the header declarations, the transmit overrides in the test doubles, the memory-card forwarders and the enum and constructor bodies consistent in one sweep. Nothing needs a new test. The existing suite should pass unchanged, and the only check worth making is that the project still compiles and the card-command tests still give the same results. A quick review should also confirm that no line's tokens changed, only where the lines wrap and how much whitespace they carry.